Volumes whose MFT records are 4,096 bytes, as found on 4Kn disks, are not handled. The sweeper and the file-data locator assume every record is 1,024 bytes, so larger records are cut short and their fixups and extension records go wrong. Records of the volume's real size should be read, fixed up and decoded, so that files on such disks can be recovered.

Today the locator reads every record as exactly two sectors into a fixed array of mft_record::kSize. The sweeper copies a fixed kSweptRecordSize and keeps only enough spare sectors for a record of that size. A 4 KiB record gets truncated, and its update sequence array then points past the bytes held. I plan to make the record size come from the volume. The locator gets a sector count from record_sectors_of(scan.volume) or map.record_sectors() and reads into a vector of that length. The sweeper sizes its spare sectors for the largest record it accepts and takes each hit's size from the record itself. Keeping one large fixed size everywhere would not work, because a 1 KiB volume's records would then be padded with a neighbour's bytes.

apply_fixup itself probably already walks the array by its count, but that still needs a look, and a test should settle it. The test builds a 4,096-byte record with a nine-entry array, a check value at the end of each of the eight 512-byte stretches, and distinct saved bytes. It checks that every stretch gets its own bytes back. A torn last stretch must fail. A three-entry array that covers only 1,024 bytes of the buffer must fail too, so that a short array is never accepted for a longer record. A root-only loop-device test also checks that a 4Kn device reports 4096 and reads 512-byte sectors inside a logical sector.